Opening a class file that writes a backup copy takes noticeably longer than it should. The program first reads the whole file, and only then copies it to the backup, so a large file is effectively handled twice, one pass after the other. The backup should be made while the file is being read, so that opening costs about as much as reading alone. The backup must stay exactly as reliable as it is now. A failed read leaves the old backup untouched. A file that changed along the way is never half-copied. A failure still shows the same error message.

Today `openFile` reads the file with `readClassFile`. Only afterwards does `writeBackupCopy` run. When the records rewrite the file byte for byte and the read identity `source` is known, it calls `copyFileSafely`. That opens the source again, checks the identity before and after copying, and commits through a `SafeFileWriter`. Otherwise it writes the records with `writeClassFile`. Everything is sequential, so the copy, whether a clone, a copy in the kernel, or a plain read and write, adds its full time after the read. The copy needs nothing from the parse except the decision to accept it, so it can start before the read.

I want a copy object that starts its work on a thread of its own when it is constructed and writes into a temporary file. The caller later either accepts it or drops it. Accepting it hands over the identity that was read, which yields `Copied`, `Failed` or `SourceChanged`. A copy that is dropped without being accepted must leave the old target and no temporary file behind. `copyFileSafely` then has no callers left, so the tests move to a small helper built on the new object. In `openFile` I compute `backup` and the `isSameFile` guard up front. I only start the copy when a quick check before reading says the file rewrites identically; whether that check exists already needs a look. If the read fails, I reset the copy so that the old backup stays.

After the read, a copy counts only if `rewritesIdentically` and `source` both hold and the copy matches `*source`. In that case I still wait for it to be put in place. `Failed` reports the error, as the old `Failed` path did, without falling back. `SourceChanged`, or no copy at all, falls back to `writeClassFile`. The German message becomes a constant because it is used from a single place with three outcomes. Because writes now happen on other threads, the random generator for temporary names in `tempNameFor` has to become `thread_local`. A `sync()` on `SafeFileWriter` lets the thread flush its work early, so that `commit` only renames when nothing new was written.

The tests should check that every way of copying still yields an identical file. A failed copy must keep the old target and report its reason. A source that changed gives `SourceChanged` and an untouched backup. A copy that is started but never accepted leaves only the original two files. A copy that is accepted but never waited on is still finished.